An export that writes many pictures into one folder is slow. Before each file is replaced, the folder is listed again to find temporaries that killed earlier replacements left behind, so the work grows with the square of the number of pictures. Replacements that belong to one export should list each folder they write into only once, however many files they write. Each replacement must still remove the leftovers that killed replacements of its own file left. It must never remove a temporary that a running replacement still holds, nor one that belongs to another file or is of another kind.

Right now `RemoveAbandonedTemporaries` calls `EntriesNamed` on the folder every time it is asked, keeps the names that `IsUniqueNameOf` matches to the file's prefix, and tests each one. The test opens the file, takes an `F_OFD_SETLK` read lock, checks `StillNamed` and then calls `RemoveLeftover`. An export calls this once per picture, so every picture pays for a full read of a folder that keeps growing. The prefix filter is cheap. The cost is the listing itself, repeated.

My plan is to pull the per-file test out into `RemoveIfAbandoned` and to let a caller pass `ReplaceFileSafely` an optional object that one export owns. The object lists a folder the first time a replacement asks for it, probably keyed by folder path, and hands each replacement the entries whose names match its own prefix. The lock and name check still happen per file, at the moment that file is replaced. So a temporary that a running replacement holds is still left in place, even though the listing is older. I prefer this to caching the result of each file's removal, because the danger lies in the lock check and that stays exactly as it is. A replacement in a different folder has to list its own folder, so the object cannot assume a single folder. Replacing the same file twice must not trigger a second listing. The entries already removed, and the temporary the first replacement made and then renamed, are no longer there, so the second replacement finds nothing wrong to remove. Probably the temporary each replacement creates after the listing is simply absent from it, which is the right result.

To let a test count listings, `EntriesNamed` consults a `list` step before it opens the folder. If the step returns nonzero, the listing comes back empty. If it returns 0, the listing goes ahead normally.

The test should fix several things. Five replacements in one folder plus one in a subfolder produce exactly two listings, of that folder and of "sub". The two leftovers of 01m.png and the one of 02m.png are removed. The held leftover of 03m.png stays, and 03m.png is still written. Names that belong to another file, have a unique part of the wrong length, carry an extra suffix, or are another kind of temporary (the `Temporary` helper's name) all stay.